The orthographic view class has grown its own vertex-editing state and methods: tool toggle, drag cancel, edit target and the pick message. Vertex editing should live as its own tool, apart from the view. Callers such as the editing commands should reach that tool instead of asking the view directly. The point is that the view gets smaller and the tool can be reasoned about and tested on its own.

Today the Vertex tool command in AddEditingCommands asks the view itself, through view->IsVertexTool() and view->SetVertexTool(...). The other callers do the same. Undo and redo call CancelVertexDrag on the scene view. The main frame calls SetEditTarget on it, and it builds the status text with the static CQM4EditView::PickMessage. I am moving all of that into a vertex tool object that the view owns and exposes through an accessor, VertexTool(). I am not wrapping the tool in forwarding methods on the view, because those would keep the view's surface as wide as it is now.

The behaviour of this command should not change. Checked state still reports whether the tool is active, and run still toggles it. Only the call path changes, so this file needs the tool's header. The undo commands and the main frame change with it. PickMessage becomes a free function. A test should check that toggling the command flips IsActive, and that undo or redo cancels an in-progress drag.